The sentence "the linear design" is now checked by searching the help texts for "Linear". This fails, or passes by luck, when no fitting text holds that word. It should instead be treated like "the full analysis is made": the expected outcome is an empty text.

CheckSentence first looks the sentence up in the `like` map. For a hit it scans f.p.help.texts for the mapped substring and returns AsText on the first text that holds it. If none does, it reports that no recognised text holds that substring. "the linear design" is in that map today, keyed to "Linear". So its result depends on whether some help text happens to contain "Linear", and that is probably not what the sentence means. It is more likely the default case, one with no distinguishing text.

The fix is to drop the "Linear" entry from the map and give "the linear design" the same branch as "the full analysis is made", returning AsText(f, ""). A further lookup-style entry keyed to a different word would keep the same fragile search, so I won't go that way. A test should check that "the linear design" yields the same result as AsText with an empty string. It should not produce the "no recognised text" message, even when no help text contains "Linear". The other `like` entries must behave as before.